Window resources today only choose the window class. The root's layer, title and size are not applied, so every window comes up the same regardless of its resource. Window classes also need an easy way to be registered when their constructor takes just a super commander. Without these, applications must patch each window by hand after creating it.

CreateWindow currently looks up the class under the root's "classID" property, falling back to LWindow, and hands ownership to the super commander when there is one. It ignores everything else on the root. I want the root's "windowLayer" property, with the values "floating", "regular" and "modal", to set mLayer. The root's title and size should carry over to the window as well. I will update the header comment so callers know what the resource now controls. The ownership and LException rules stay as they are. A test should build a resource with each layer value and check GetLayer, the title and the size. A missing layer property should probably leave the default layer. An unknown value needs a decision: error or default.

Window subclasses all follow the same pattern: the constructor takes an LCommander*, and the window is not parented to a QWidget. So I am adding a RegisterWindowClass template that wraps RegisterClass, ignores the parent argument, and passes the super commander through. That saves each subclass from writing its own lambda. I am also adding a private hasInSubtree helper, probably for target and latent-sub checks against the commander tree. LCommander now has IsInChainOf, so I need to check whether the helper only duplicates it.